The local server only serves the web interface's static files. It has no way for the interface to bring the app window forward, post a desktop notification (which can reopen a place in the interface when clicked), or open a URL in the system browser. Add these, and accept such requests only when they carry the server's token.

Right now routes() registers a single catch-all FileServer on "/" backed by webFiles(). The Server already holds an opener, a window raiser and a visibility callback, and I am adding a notifier. None of them are reachable over HTTP, so the interface cannot trigger them. I'll register three endpoints, /api/window/show, /api/notify and /api/open-url, ahead of the catch-all. Each points at a member handler. Rather than write a lambda per route, I'll add a small guarded() helper. It takes a member-function pointer and wraps a call on this in the existing auth(token_, ...) guard from server/guards.h. Capturing a raw this is fine here because mux_ is a member, so its handlers cannot outlive the Server. That means I don't need shared_from_this.

The handlers and the pending open target (a single slot guarded by openMu_) live elsewhere in this file. Tests should show that each endpoint is refused without the token and works with it, and that static files under "/" still serve.